The test sources no longer match the project's agreed code formatting. Includes are out of alphabetical order (QTimer sits before QTest), short constructors squeeze their initializer and body onto one line, switch cases put the call and the break on one line, a trailing comment is padded out of alignment, and a few statements run past the line width or are wrapped by hand in odd places. As a result, any run of the formatter produces unrelated churn. I want this file, and the other sources that have drifted, to read exactly as the formatter would write them. Nothing in its behaviour should change.

This file is a Qt test suite. It builds small form subclasses (TraceForm, DerivedTraceForm, FailingConstruction) that record to g_trace or throw a pb::Error. It has data-driven dialog tests that switch over pb::DialogKind and call pb::reportException, pb::showMessageDialog or pb::reportFatalError. It checks createOnceAndShow, and it compares grabbed pixmaps of a view and its host. All of that works. The problem is only how the code is laid out: it was written by hand in a style that the formatter does not produce.

From the spots that differ, I can tell what the formatter expects. Includes are sorted, so QTest comes before QTimer. A constructor that has an initializer list puts the list on its own line, starting with the colon, and then opens the body on a new line. Each switch case label stands alone, with the call and the break on separate lines. A trailing comment lines up with the comment on the line above, which here leaves it two spaces after the code, not three. A lambda that would pass the column limit breaks after its opening brace. A streamed QTest::newRow expression that is too long moves the whole operand chain onto a continuation line instead of lining up under the first operator. That last case is why the "exception report" row changes shape, while the "message dialog" and "fatal error" rows nearby keep their hand wrapping; the formatter evidently accepts those as they are.

I don't want to fix this by hand, one spot at a time. Doing so would just create the next round of drift. The right move is to run the project's formatter over the sources and keep its output exactly, so that a later format check on this file comes back clean. That is also why I am not touching the logic while I'm here, even though the test bodies invite small clean-ups. A formatting-only change should be easy to review as "no semantic change". Mixing in real edits would defeat that.

I still need to check that each rewrite really means the same thing. Reordering QTest and QTimer is harmless, because neither header depends on the other being included first. Splitting the switch cases keeps every break, so there is no accidental fallthrough. The constructors still run the base constructor first and then append to g_trace or throw, so the trace order that the tests check is unchanged. The comment realignment on the createOnceAndShow line changes only whitespace before the comment. The picture lambda keeps its body exactly.

The same formatter pass reaches other files too. These include another test file with its include block and lambdas, the dialog code in showBox where the QMessageBox construction and the setObjectName ternary are re-wrapped, a workspace test with a ShowCounter constructor and a chained image call, and the vertical grid tests with their initializer lists and data rows. Those should go in together, so that the whole tree matches the formatter at once rather than piece by piece.

No new test is needed, because behaviour doesn't change. The evidence that this is right is that the existing suites should still pass exactly as before: the trace counts, the dialog titles and object names, and the pixmap comparisons. Running the formatter again over these files should then change nothing. If the project has a format check in its build, it should pass for these files. If it doesn't have one, adding one is probably worth a look, so this drift doesn't build up again.